The tone generator still drops out on a busy machine. Under PulseAudio the server queues only one device buffer, and with that setting holes of several milliseconds show up in the output. The buffer size is also longer than it needs to be, which adds latency. We want tones that play without dropouts and start soon after the call. The server-side queue should be settable and tried in the benchmark alongside buffer size and start delay, and a user's own PulseAudio latency setting must still be respected.

Right now ToneGenerator takes a buffer size (512 frames, 10.7 ms) and a start delay (15 ms) as two plain constructor integers. SDL asks PulseAudio for one buffer of queue, so the buffer size is the only lever: a shorter period means a thin server queue and holes, and a longer one means latency. The fix is to decouple the two. I shorten the buffer to 256 frames, about 5.3 ms, and make the server keep 20 ms queued. That lets the start delay fall to 10 ms: one buffer plus the few milliseconds the server's requests wander. Since there are now three knobs and the benchmark tries each, I'm grouping them in a ToneDeviceOptions struct with the measured defaults. The constructor takes that struct, plus a default constructor. The old static constants go, and their callers need updating.

SDL exposes no way to ask for a server queue. libpulse does read PULSE_LATENCY_MSEC when the stream connects, which happens inside SDL_OpenAudioDevice. So I set the variable just around the open and unset it afterwards. If the user already set it, I leave it alone, and a queue of 0 means SDL's own choice. Touching the environment is process-wide, so this has to stay confined to the open. The benchmark gains a --queue option. Its clock mapping improves so that dropouts and spacing under the new settings are measured fairly.